The TSIG code is hard to read and review. `parse_tsig_key` handles both reading a key file and splitting a key name into labels. `tsig_check_reply` locates the TSIG record, decodes its fields, rebuilds the bytes the MAC covers, and checks the MAC, all in one long body. Each step should be readable and testable on its own.

Results must not change: the same replies verify, the same errors are reported, and the same key text and key files are accepted. The one wanted difference is in the MAC check. The received MAC should be compared with the expected one in fixed time, not with plain vector equality.

Today `parse_tsig_key` treats text without a colon as a path. It scans the file for the first line that still holds a colon after skipping leading "#", space and tab, and trims trailing carriage returns and spaces. It then turns the middle field into labels inline, dropping one trailing dot. `tsig_check_reply` does four jobs one after another. It walks questions and records to find where the last record starts. It decodes the TSIG data: algorithm name, six-byte time, fudge, MAC size, MAC, original id, error, other length. It builds the covered bytes, which are the request MAC with its length, the reply up to the TSIG record with the original id restored and the additional count lowered by one, then the variables from `put_variables`. Finally it compares the HMAC to the MAC with `==`.

None of these steps depends on the others beyond a few values, so I want each as its own function in the anonymous namespace. The file scan returns an optional line. The label split returns a `Name`. The record walk returns an optional offset. The TSIG decoder returns a small struct holding the time, fudge, MAC, original id, error, and a flag for unexpected other data. The covered-bytes builder takes the reply, the TSIG offset, those fields, the key and the request MAC. I could have kept one function and added comments, but separate pieces let each piece be read and tested in isolation. They also keep the two top-level functions short enough to see their control flow at once.

The observable behaviour has to stay exactly as it is. `result.present` is still set only after the last record is found and before the fields are decoded. `result.error` is still filled in before the other-data check, so a BADTIME reply with a server time still reports its error while staying unverified. The other-data flag must keep both of the old conditions: a length that disagrees with the record size, or any nonzero other length. The decoder must still reject compressed labels in the algorithm name. `parse_tsig_key` must keep the same failure message when no key line is found.

For the MAC check I am switching to `CRYPTO_memcmp` from OpenSSL, which needs `<openssl/crypto.h>`. That function only compares equal lengths, so I check the sizes first. The old `!mac.empty()` test is now covered, because the expected HMAC must be non-empty and the received MAC must have the same size.

There are a few edge cases to check. The record walk can only return 0 as an offset if there are no records. The caller has already required a non-empty additional section ending in TSIG, so that cannot happen in practice, but the walk still returns nothing if it would leave the packet. The label split must still produce no labels for an empty name or a lone dot, so that the existing "not a valid DNS name" check fires. The covered-bytes builder relies on the TSIG offset being at least 12, which the walk guarantees.

Tests should cover several cases:
- A correctly signed reply verifies.
- A reply with one MAC byte flipped does not verify.
- A reply with a shorter or empty MAC does not verify and does not read past the buffer.
- A reply with other data reports present with its error, unverified.
- A key given as "hmac-sha256:NAME:BASE64" parses the same as one read from a file where it appears behind "# ".
- Names with and without a trailing dot produce the same labels.